The poster printer only runs as an interactive session, so a photo cannot be printed from given inputs without going through the screens. That unattended run should reuse the interactive run's steps. Three faults should also be fixed. When the photo sits in a folder whose name contains a dot, the print document, and so the PDF, is named after the folder rather than the photo. After a PDF is printed, the run never says where the file went. A run that ends before printing, on Esc or a missing photo, leaves the printer attached.

Today `before_first_dot` cuts the photo field at its first ".", wherever that dot falls. With a field like "lavori.2024/ritratto.jpg" the result is "lavori", and `attach_printer` appends the printer name to that. The document, and any PDF named from it, then carries the folder's name. The cause is plain: the search for the dot has to start inside the file's own name. I will look for the last '/' and search for the dot only from the character after it. When there is no slash, `find_last_of` gives npos and npos + 1 wraps to 0, so the search starts at the beginning as before. If the only dot is in a folder name, the whole field is kept. Only '/' counts as a separator, which matches the printer side: the stem for the PDF file is also taken after the last '/'.

The main need is an unattended run that prints from a photo path, a printer name and a working folder. I could write that flow from scratch, or give `run_main_sequence` a mode switch. Neither is good. The interactive pieces (`choose_photo`, `parameter_step`, `say_goodbye`, `RESOCONT`) have no place in the unattended run. Copying the middle of the sequence would let the two drift apart. So I will move the shared steps out of the anonymous namespace and declare them in a new run-steps header. Those steps are `gather_photo_facts`, a `document_name` helper, `prepare_attached_printer`, `save_parameters` and `print_poster`. `prepare_attached_printer` covers the printer summary line, the orientation, the re-check line and `show_sheet`. `save_parameters` covers the two `SCP_SALV` calls and setting `altezza_testo_cm`. The helpers these steps use (`announce_orientation`, `show_sheet`, `attach_printer` and the rest) stay private. That is why the anonymous namespace gets closed and reopened around the exported functions. `attach_printer` keeps its system-dialog branch and now asks `document_name` for the name. The unattended runner attaches with the same name, so both paths name the PDF the same way.

`print_poster` wraps the colour reset, the blank line and `SUB_STAM`. It then reads `platform.printers.last_job().pdf_path`, and if that path is set it writes "PDF salvato in: " followed by the path on the console. This is what a PDF printer's own window would tell the user. When the path is empty, for example on a real printer job, the function returns without the extra line. The unattended runner reads the same job record for its report.

Next, the early exits. After the printer is attached, leaving on Esc from `parameter_step`, or on the "Non trovo il file" branch, currently just returns. The printer stays attached. I will have both paths call `platform.printers.release()`. The earlier `leave_without_printer` exit needs no release, since nothing is attached at that point. The unattended runner does the same release when the photo is missing.

Tests should cover `before_first_dot`, and so `document_name`, for several fields: a bare "foto.jpg", a field with no dot, a dotted folder with a dotted file name, and a dotted folder whose file has no dot, where the whole field is kept. The printer name should always be appended trimmed. For the run, a test should check that the printer is released when the parameter editor is left with Esc and when the photo file is missing. It should also check that the "PDF salvato in" line appears only when the last job reports a PDF path.

The ordering the interactive run had must hold after the move: summary, then orientation, then sheet details, then save, then print. I will re-check that the new header's declarations match these signatures. I also need to make sure nothing else in this file relied on the moved functions being internal.